The save benchmark no longer builds now that saving has no replaceable writer and the paths interface asks for a per-user state folder for recovery copies. It should still time a data-file save with and without flushing to disk, against the same budgets, and its stub paths must offer a place for recovery copies.

Today the benchmark switches fsync by installing a writer factory that builds an AtomicFileWriter(false), then one that builds AtomicFileWriter(true). The persistence class is dropping SetWriterFactory. The tests now inject write faults through a scoped FileFaults object instead, so the only thing the benchmark still needs to control is whether saves flush. A plain SetSyncToDisk(bool) setter does that. Keeping a factory just for the benchmark would bring back the writer injection the rework takes out.

Paths also gains a pure virtual StateFolder, so the Docs stub would become abstract. I point it at folder + "/state", which keeps recovery copies inside the benchmark's own folder and away from the real user state. I still need to check whether the guarded write creates that folder itself. The five-run medians and the 150 and 400 ms budgets stay as they are. The benchmark should compile and report both lines.